Labels on the main window must read just as well when Windows runs at a higher display scale as they do at 100 %. Today nothing checks this. A caption that wraps differently in the larger font could lose a line or spill past its label's width at 125 % or 200 %, and nobody would notice. This matters most in Hungarian, where the strings are longer. I want a check covering every label in both English and Hungarian: at each common scale, each label must show at least as much of its caption as it does at 100 %.

The windowless-label tests check geometry, for example that a fixed label keeps its designed size when its font changes. No test looks at whether the caption text fits. Each label's place scales with the display, and the font is rebuilt for the DPI, but the two do not grow in strict proportion. Rounding in the font height and in the scaled rectangle can make a word wrap earlier, which pushes the text to an extra line that the label has no room for. The form's caption strings, the title, the sampling hint and the quality label, sit in a `Captions` table inside an anonymous namespace in the language code, and `applyLanguage` picks one directly. A test cannot reach those strings without copying them, and a copy would drift from the real text.

So I'll move the `Captions` struct out of the anonymous namespace, probably into the language header, and add a small `captionsFor(code)` lookup. It keeps the existing rule: anything other than Hungarian falls back to English. `applyLanguage` will call the same lookup, so the test and the form share one source. The homepage text and the maker credit already have named constants, so the test can use those. The version label gets a literal string.

For the measurement I'll use a memory DC with the label's design font selected at the current DPI. `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, started from the label's `shownBounds`, gives two things. One is whether the wrapped text fits across the label. The other is its line count, taken as the needed height divided by `tmHeight`, clamped to the number of lines the label's height can hold. I guard `tmHeight` with a floor of 1 so a degenerate metric cannot cause a division by zero. DT_NOPREFIX is needed because `&` in a caption must be measured literally.

I compare against the 100 % result rather than requiring a full fit, because some captions may already be cut at the designed size, and the point is to rule out regressions from scaling. The rules are these: if the caption fit across at design DPI, it must still fit across at scale, and the number of lines shown must not drop. I reset the fonts and the layer scale to the design DPI before taking each baseline, so state left over from the previous label's last DPI cannot leak into it. Then I step through 120, 144, 168, 192 and 240 DPI. A `SCOPED_TRACE` naming the label, the DPI and the caption makes any failure easy to read.